The spectrum analyzer repaints far more of the curve layer each frame than it needs to. When any spectrum moves even slightly, the repaint covers the whole old and new outline of every changed spectrum, which spans nearly the full width. The same happens with the conflict shading: a colour change alone repaints all of its columns. The wanted outcome is that each frame repaints only the pixels that actually changed. Where a spectrum moved, that means the band around the old and new outline. Where the shading was only recoloured, it means the affected columns. This keeps per-frame painting cheap.

Today `CurvePanel::buildCurves` copies the four display paths before `buildSpectrum`. After the build it calls `repaintTracker.markChanged` on each old/new pair with a margin of `outlineThickness + 2`. A spectrum's outline runs across the whole layer, so its bounds are almost always the full width and most of the height. Any frame in which the analyzer delivers new data therefore repaints nearly everything. The copies also cost four path allocations per frame.

The information I need already exists while each path is built. `buildPath` computes every point's y, so I'll have it store those heights into an array, `newYs`, and keep the previous frame's heights, area and floor. Per input, I cut the points into strips of `kStripPoints` (ten). For each strip I check whether any height differs, widening the check by two points on each side because the neighbours shape that strip's curves. If something moved, I note the vertical span of old and new heights plus the margin. Each strip can collect one range per input, so three slots are enough. `addStripAreas` then sorts a strip's ranges and merges those within 32 pixels of each other. It emits rectangles whose left and right edges are rounded pixel x positions of the strip's boundary points, so neighbouring strips meet without overlapping. The outer strips extend by the margin past the area's ends. I prefer this to diffing the paths geometrically or to a single per-spectrum bounding box. It is a simple pass over arrays I already have, and it produces a handful of plain rectangles.

The per-point comparison only means something when both frames used the same placement. When the input wasn't shown last time, or the area or `floorDB` differs, I fall back to marking the whole old and new path bounds, expanded by the margin. I skip empty paths and non-finite bounds. Non-finite y values already become `kOffScreen`, so a strip dropping to or from silence gives a tall band. That is correct, though probably clipped by the tracker. `changedAreas` is sized `3 * kStripNum + 6`: at most one rectangle per strip range plus two per input in the fallback. The writes are still guarded by the count. The post outline's stroked path is no longer marked on its own. I'm relying on the margin's `outlineThickness` term to cover it. A spectrum being switched off now gets no strip marks, so I need to confirm `compose`'s whole-layer marking on `composedOn` changes covers that case.

In `buildSpectrum` the change test becomes a loop over the three inputs. A changed, enabled input sets `spectraChanged` and notes its areas. Afterwards the shown heights, area and floor are updated. In `CurvePanel` the copies and `markChanged` calls go away, replaced by marking each `changedAreas` entry. `changedAreaNum` resets at the start of every build.

For the shading, `ConflictShading::copyFrom` starts tracking whether the stops moved or `shown` flipped (`restopped`). Otherwise it records the gradient range whose colours changed, extended to the neighbouring stops, which `getRecolouredColumns` maps to pixels. In `compose`, a restopped shading still marks the old and new columns. A mere recolour marks only the recoloured columns, intersected with the union of old and new columns. If the old columns are empty, the new columns stand in for that union.

Tests should pin down several cases. An unchanged spectrum marks nothing. Changing one point marks only the strips whose widened windows include it, with the height bounded by the old and new outline. Ranges from different inputs in one strip merge when closer than the gap and stay separate otherwise. A change of area or floor yields the full bounds. Recolouring one middle stop marks only the columns between its neighbours, while moving a stop marks both full column ranges.